The EXIF reader, the TIFF reader and the raw-file scanner each walk TIFF directories with their own limits, loop checks, type sizes and byte-order readers, so the same damaged file is bounded differently depending on which reader opens it. I want one shared directory walk with a single directory limit. The EXIF tests should check against that limit rather than against a hand-picked number.

Today the raw scanner keeps its own visited set, a directory counter and its own MaxDirectories and MaxEntries. The TIFF reader has its own MaxPages, MaxEntries and typeSize. The EXIF walker counts directories in a plain int and has its own readU16 and readU32. I am moving all of them onto one TIFF walk that bounds directory count and entries and refuses loops, and that exposes a shared directory limit. The EXIF chain test in this file still builds a chain up to byte 4000 and expects at most 70 results. Those numbers fit the EXIF walker's old cap, and they would silently stop proving anything once the cap comes from the shared walk.

So the test should derive both numbers from the shared constant. The chain of empty directories, each linking six bytes on, should run TiffMaxDirectories + 300 entries, well past the limit. The assertion should then be that the walk yields at least 3 but no more than TiffMaxDirectories plus a small slack of 6, for the non-directory lines it reports. That keeps the test meaningful if the shared limit is tuned later. It needs the shared walk's header included. The loop and out-of-range pointer cases above it need no change.